The function that builds the receiver configuration dialog has grown into one long block. It creates the side button column, the supervisor-state label, the progress bar and the bottom status row all in one place. It also repeats the same "keep this widget's space while hidden" steps for both the supervisor label and the progress bar. That makes the dialog hard to read and easy to get wrong when a control is added. I want the build code split into readable pieces, with the repetition gone. What the user sees must not change: the same controls, order, spacing and hide/show behaviour.

Right now `buildControls` does everything in sequence. It creates the tab widget and its pages. It creates all the side buttons through `addButton` and creates `supervisorState_`. It stacks the buttons into a vertical `side` layout with two 16-pixel spacings and a trailing stretch. It wraps tabs plus legend and `side` into `middle`. Then it creates `progress_` and `status_`, adds Send config and Exit, builds a `bottom` row, and assembles the outer vertical layout. Two near-identical blocks copy the size policy, set `setRetainSizeWhenHidden(true)`, write the policy back and call `hide()`. One is for the supervisor label and one is for the progress bar. Only the progress bar's block has a comment saying why.

I'll pull that shared step into a small helper in an anonymous namespace, since nothing outside this file needs it. The side column and the status row become private members returning `QLayout *`, next to the existing `makeTopRow`. `makeTopRow` returns a `QWidget *`. These two hand back layouts because that is what `middle` and the outer layout already consume through `addLayout`, and wrapping them in extra widgets would change margins. The header then needs a `QLayout` forward declaration and the two declarations. `buildControls` shrinks to the tabs, the middle row, the progress bar and the final assembly.

I considered leaving the progress bar inside a helper too. It is one widget with a resource id, though, and it sits between the two layouts in the outer box. Creating it directly in `buildControls` keeps the assembly order obvious. Inside the side column I add the supervisor login and change-password buttons with two plain `addWidget` calls instead of the little loop. The loop saved no lines and hid the fact that the label follows them.

The thing to watch is creation order, because Qt's default focus chain follows the order in which child widgets are constructed. Before, all side buttons and the supervisor label were created before `makeLegend()` ran. Now `makeLegend()` is evaluated before `makeSideColumn()` while `middle` is built, so the legend's widgets come earlier than the side buttons. If the legend holds anything focusable, Tab order could shift. I need to check what the legend contains and, if needed, call `makeSideColumn()` into a local first. The status line and the Send config/Exit buttons are still created after `progress_`, as before. Inside the side column, `addButton` still runs before the label is constructed, so that relative order holds.

Everything else should stay identical. The `buttons_` entries are looked up by the same `Editor` ids. The 16-pixel spacings and the final stretch remain. `status_` keeps word wrap and its minimum height of two lines plus 6. The stretch factors stay the same: 1 on the tabs, the left column, the middle row and the status field. Both hidden widgets still start hidden but reserve their space.

A test should pin down the visible result rather than the structure. Both the progress bar and the supervisor label should report `retainSizeWhenHidden()` and start hidden. Showing either should leave the geometry of the side buttons and the tab widget unchanged. The side column's button order should be New, Open, Save, Save As, Supervisor Login, Change Password, then Check Receiver Model. Send config and Exit should sit to the right of the status line. Each control should still be findable by its resource id. A focus-chain check comparing Tab order would catch the legend ordering question.